The one-pass run splits every line into a copied field list, once with the quoted splitter for the record test and again with the plain splitter for the field cut. Most lines contain no quoting at all, so this copying is wasted work on large files. Such lines should be read in place, without copying the line or its fields. Every record kept, refused or cut must come out exactly as it does today, including for CP932 text.

Today `OnePassStages::Take` calls `SplitFields(fields_, line, QuotedCsv(encoding_))` when record extraction is on, and `SplitFields` again with `PlainCsv` when field extraction is on. Each call fills a `TStringListEx` with copied fields. I want a reader that records only the field end offsets within the line and hands out string views. It must report nothing found when a line's fields could differ between the two splitters; in that case `Take` falls back to the current split. To keep the behaviour identical, the match and select logic must run unchanged against either field holder. So I turn `MatchField`, `SelectFieldsInto`, `RecordStays` and `RecordTest` into templates over the fields type, rather than copying that logic for the new type. The refusal and failure bookkeeping in `Take` moves into shared `Stays` and `Cut` helpers.

The risky cases are CP932 lead bytes. A comma, quote, blank or NUL right after a lead byte is where an in-place scan could disagree with the splitters. The test should build random lines that favour exactly those positions, but still let quotes, blanks and NULs appear elsewhere now and then. For every line the reader accepts, its fields must equal `ModelSplit` with a quote character and also with none. The test must also require that more than a quarter of the lines are accepted, so it cannot pass by accepting almost nothing.